The preview table keeps its column widths in the project's own integer-list container. Every caller has to go through GetValue/SetValue/Add/Count. The list view needs an extra AddColumns overload only to copy that list into a standard vector. Tests need casts like static_cast<const TIntList*>(nullptr) just to pick an overload. I want the preview widths held and exposed as a plain standard vector of ints, so they pass straight to the list view. The custom container then drops out of the preview path, and callers can use ordinary indexing and range-for.

Right now TPreviewTable stores FColumnWidths as a TIntList and returns it by const reference from ColumnWidths(). Clear, AddColumn and both branches of MeasureLine use Clear, Add, GetValue and SetValue on it. The JSON-lines branch indexes with size_t j and casts it to int for GetValue. The delimited branch uses int j. TListViewEx already has an AddColumns overload taking a std::vector<int> pointer. The TIntList overload just copies element by element into a vector and forwards the call. That copy and the overload ambiguity on nullptr exist only because the preview keeps its widths in TIntList.

I'll make the member and the accessor std::vector<int> and drop the IntList include from the header. In the .cpp file, Clear becomes clear(), appends become push_back, and reads become at(). In the JSON branch I index with j directly. In the delimited loop I cast the int j to size_t. at() keeps a bounds check on reads, which matters because columns come from the parser. Widths are pushed in step with names, so the read should stay in range, but a mismatch should throw rather than read garbage. After the read, writing with operator[] at the same index is fine. The logic itself stays as it is: skip a column already at MaxWidth, clamp to MaxWidth, and only ever widen.

With the vector overload as the only one, I remove TListViewEx::AddColumns(TStringList, const TIntList*) and its include. Then a bare nullptr resolves without a cast. Callers that passed the TIntList now pass the vector directly, and the main form's PreviewColumnWidths probably just forwards the new type. Tests should switch to at() and size(), and to range-for over the widths. They should still check that widths stay within MinWidth and MaxWidth, that a later narrower line never narrows a column, and that Clear empties the widths.